When several hot keys can't be registered, for example because another program already grabs them, the log gets one warning per key. Each shows a raw hex key code and a modifier number, which is noisy and hard to read. I want refused keys reported in one readable message per reason, using key names, once start-up has finished registering. Programs also need to ask whether a registered hot key is currently taken by someone else, and be told when that changes. That should happen only while the keys' window exists and not during shutdown.

Today `register_hot_key` asks `HotKeyState::register_hot_key` for an identifier. When it gets 0 back, it logs at once with `qCWarning`, printing the virtual key as hex and the modifier code as a plain int, plus the reason. A script that registers a batch of keys at start-up, most of which collide with a desktop shortcut, therefore produces a run of near-identical lines that only someone holding a key-code table can decode. Nothing lets the program learn later that a key it did get has been taken away, or given back.

For the log I'll collect refusals instead of printing them. `ProcessHotKeys` gets a list of (reason, key names) pairs in first-seen order, so each reason keeps its place and names group under it. The names come from `key_name` in the key-names header, which I include and which probably already renders modifier and key as text; that needs a check. The first refusal in a turn of the event loop queues a flush on the `QCoreApplication` instance with `Qt::QueuedConnection`. The flush prints one line per reason, joins the names with commas, switches between "it does" and "they do", and clears the list. A timer would also batch, but it guesses at how long start-up takes. The end of the current loop turn is exactly "the registrations of one go".

If no application object exists, as in command-line tools or tests, nothing would ever run the queued flush. In that case I flush right away after noting each key, so a message is never lost, just not batched. The queue is scheduled only when the list goes from empty to non-empty, so one turn posts one flush. `reset()` must drop pending refusals so a stale batch never reports keys from a torn-down session. A flush still in the queue then finds an empty list and prints nothing.

For the taken state I add a query that asks the platform whether an identifier is taken. I also add a way to install one change callback, which I store in `ProcessHotKeys` as `taken_watcher`. The platform callback itself is a capture-less lambda that re-reads process state each time, so replacing the watcher, or clearing it in `reset()`, takes effect at once. It returns early if no watcher is set, if `Runtime::shutting_down()`, or if `unit_by_handle(state.target())` finds no unit. That matches the rule that presses are only delivered while the keys' Label and its window exist. `X11KeyPlatform` needs `taken` and `on_taken_changed` if it lacks them. The public header needs declarations for the two new `rt` functions, and whatever layer exposes them to scripts needs wiring. Those parts sit in other files and still need doing or checking.

A subtle point is that `reset()` clears `taken_watcher` but doesn't unhook the platform callback. Because the lambda checks the watcher first, that is harmless. I should make sure `stop_listening` or `release_all` doesn't leave the platform firing in a state where `state.target()` is stale. The fresh `HotKeyState` should make `unit_by_handle` fail cleanly.

Tests should cover these cases. Three keys refused for the same reason give exactly one warning with all three names and the plural wording. Two reasons give two lines in first-seen order. Without an application object the warning appears immediately. A refusal followed by `reset()` before the loop turns prints nothing. The watcher is not called after the label is gone or once shutdown has begun, and it is called when the platform reports a change while the label is alive.